The workshop actions pass a service order number around as loose text. Some callers hand over the board row's text unfiltered, others apply the digit filter, and nothing stops a problem code or a user code from being passed where an order number is expected. I want the order number, and the problem item, to be distinct typed identifiers across the putting-on-hold, take-over, login and parts-request APIs. Mix-ups should then fail at compile time, and every caller should mean the same thing by "the order".

Right now putOnHold, takeOverFromBoard and takeOverFromScreen take the order as a QString. The putOnHold comment even warns that `numped` is the board row's number "as it is, without the digit filter". Meanwhile codeValue is described as the general way the board's actions read any number typed or read as text. So each action decides for itself whether and how to filter the order text. The same pattern probably repeats in checkLogin/readLogin/applyLogin's takeOverOrder, in ensureTechnician's QVariant numped, and in the parts-request functions' numped and codproblema strings. A swapped argument compiles silently, and "digits or not" drifts between call sites.

I'll use the OrderNumber and ProblemCode types from workshop/Identifiers.h in these signatures and in NewPartsRequest. Converting once, at the boundary where text comes in, beats adding another wrapper around codeValue. Once every action holds the number that way, codeValue's comment can shrink to what it still does, which is reading a user's code from the login context. Defaults that were QString() become {}, so the empty identifier has to stand for "no take-over" or "no order to log", just as the empty string did. The window's openProblems and m_pendingLocate, and the tests that built orders with QString::number, move to the typed constructors. Tests should pin down that an empty identifier and a valid one behave as the old empty and numeric text did: take-overs, waiting-list races, and withdrawing a request twice.